The handoff runner can only be driven by the metered GUI application object, so a target that runs without a GUI (such as a coordinator under a plain core application) has no way to measure the main thread's longest event during a handoff. The runner should take only what it needs for measuring, so that GUI and non-GUI setups are benchmarked the same way and their results can be compared.

Today HandoffRunner holds a MeteredApplication reference. It uses that object for two things only: resetMeter() just before the first byte and longestEvent() after the arrival. The HandoffMeasurement struct also carries MeteredApplication::LongestEvent. That ties the runner to one application class. The bench now needs both a core-application variant and a GUI variant, plus a coordinator target and a relay runner. Subclassing the application or passing a QCoreApplication would either duplicate the meter or still couple the runner to the app type. I'd rather depend on a small EventMeter that both metered applications can expose. The runner then calls m_meter.reset() and m_meter.longestEvent(), and the header includes EventMeter.h in place of MeteredApplication.h.

The runner still spins the event loop with processEvents, so it needs QCoreApplication included directly now that the application header no longer brings it in. The reset has to stay right before the fault count and the sender thread starts, so the measured window is unchanged. Callers in main must build the right metered application and pass its meter, and the report code must treat the coordinator rows like pipeline rows. A test should check that an event recorded before deliver() does not show up as longestEvent, under both the core and the GUI application.